When a rout tape is imported, a digits statement from the tape (the comment stating its integer:decimal digits) is kept on the layer as a command. A tape written later from that layer then carries the old statement in its body as well as its own in the header. That is confusing and can contradict the real format. The digits statement should be read as the tape's format only, never kept as a layer command, and never written into a tape's body.

Today `TRoutTapeReader::UnparsedBlock` lets a digits statement through as a comment. It skips one when `OwnTape` is set and the kind is not 2. It also skips a repeat by checking the normalised text against `KeptStatements`. `ImportRoutTape` sets `OwnTape` from `useOutputFormat`. This is a lot of bookkeeping, and it still keeps statements from foreign tapes. Each one then comes back out in the body of the next tape, next to the header's own statement, which may state other digits. I'd rather treat any digits statement as format and not a command. So `UnparsedBlock` returns early on `IsTapeDigitsStatement` before `AddCommand`, and the `OwnTape` and `KeptStatements` members go away.

The base reader still hands every such comment on, header or body, so the consumer must filter it. `ReadFileFormatComment` should use the same `IsTapeDigitsStatement` test so the two agree. Jobs saved before this may already hold a kept statement as a command. So the tape builder also has to drop digits statements from `Command` items when `OutputUnparsed` is on. Tests should check that importing a tape leaves no digits command on the layer, even with the statement in the body. They should also check that a built tape states its digits only once, in the header.